The saver's tests are split into two separate cases: one reads the command-line arguments Windows and users pass, and one checks after which pointer motion the saver ends. Both cover small parts of the same saver, and each runs a single table of rows. I'd like them to be one test that still checks every argument row and every motion row exactly as today, with no expectations changed. Its comment should say what both tables check, so a reader sees at a glance what the saver's test covers.

Right now the file has a readArgs helper feeding a test that runs checkRows over the argument table: settings, show and preview forms, plus the rejections like "not a window handle". Below that test sits motionsEnd, which zeroes saverMotions, movedX and movedY. It then scans each "DX,DY" word, calls motionEnds, and returns the 1-based index of the first motion that ends the saver, or "never". A second test runs checkRows over the motion table with that helper.

To merge them, I move motionsEnd and its comment up beside readArgs, so both helpers sit before the single test. I rename the test to ReadsArgumentsAndEndsOnlyWhenThePointerStraysFromItsFirstMotion and run both checkRows calls in its body, arguments first and then motions. The comment above it describes both tables. I could keep two tests, or add a fixture for the shared state, but neither is needed. The row tables already act as the fine-grained cases, and checkRows probably reports which row fails, so folding two tests into one loses little when something breaks.

The thing I have to get right is state. Both tables now run in one test body, so anything left over from the argument rows must not leak into the motion rows. motionsEnd already sets saverMotions, movedX and movedY to zero on every call, so each motion row starts clean whatever ran before it. I doubt readArgs touches those globals anyway. The row data and expected results stay exactly as they are, and the test should still pin down the same limits: the "9,9 4,0 => never" versus "9,9 5,0 => 2" edge, and the later-motion cases ending at 4. Any script or filter that selects these tests by their old names still needs a look.